When the stats page shows achievement-unlock cards and I leave it, either by going back or by opening another page from it such as the mastered list, the cards stay on screen over the next page. They belong to the stats page and should go away when I leave it.

Right now StatsPage::showNewAchievements takes the pending unlocks from the word provider and calls showAchievementUnlockDialog once for each, parented to window(). It keeps no handle to the sheets it opens. Because they sit on the top-level window and not on the page, they outlive a navigation away from it. My plan is to collect the returned sheets in a member list of QPointers. In hideEvent I skip spontaneous hides, which are the window being minimised and are not navigation. For real hides I swap the list out with std::exchange and call dismiss on each sheet that still exists and casts to AchievementUnlockSheet. The QPointer covers sheets the user already closed. I'm not reparenting them to the page because they are probably meant to cover the whole window. The header needs the new member and the hideEvent override.

The test needs a pending unlock and a sheet that is open. Then it clicks masteredTile, asserts that the navigator has moved off the page, and waits for sheets() to become empty.